Several tool windows (timing error, linearity, timing simulation, LED graph, sound indicator) each build their fixed-size picture area, and draw their rotated vertical axis captions, by hand with slightly different code. The pictures and axis captions should look and behave the same in every window. Fixing or adjusting this once should apply everywhere.

Today the TTimingError constructor makes Image1 as an empty label through MakeLabel and then pins it to 721 by 631 with setFixedSize. DrawTimingErrorGraph draws the vertical caption with the usual save, translate, rotate by -90, drawText at the font ascent, then restore. The same pattern is copied into TLinearity and TLEDGraph. The only difference is the anchor point: here the y is clamped to 452 and centred on 236 plus half the caption's advance width. I want one shared helper for the fixed-size picture widget and one for upward text, and every window should use both.

I keep each caller's existing anchor arithmetic, including the std::min clamp, so placement does not move. Only the rotate-and-draw step goes into the helper. That helper has to use the painter's current font ascent, as the inline code did, and leave the painter state restored. Otherwise the later setPen and line drawing could inherit a transform. In TLEDGraph the helper probably comes from the included TimingMemo header. I still need to check that this file sees a declaration for it. A useful test renders each graph and checks that the caption pixels are unchanged and that the picture keeps its fixed size.